Exporting records to a workbook has two quiet failures. A text longer than one cell can hold is cut to fit, and nobody is told, so a user can lose part of a long note without knowing. On Linux, when no program is set up for workbooks, the export still acts as if the file was opened, because xdg-open returns before the missing program shows, and the user is left with nothing. The export should say which fields had values cut and how many. It should put the file in the Documents folder, and only try to open it when a program for workbooks exists. Otherwise it should tell the user where the file is.

Today `writeCell` passes each text through `ColumnFit::fitCellLimit`. When that returns a non-empty string, it writes the shortened text instead of the original. The cut itself is right, since a cell cannot hold more. What is missing is any record that it happened. `writeCell` returns nothing, so `writeRecords` cannot count cuts, and the final message cannot mention them. I'll make `writeCell` return whether it cut the text, and have the record loop keep a count per column. A small helper, `cutValuesText`, then turns those counts into wording like "1 value of Name, 2 values of Note". It uses the shown captions, so the names match what the user sees, and it picks "value" or "values" by count. Columns with a zero count are left out. This should become part of the one message the export already gives, not a second dialog, so the user sees the cuts and the file location together.

The boundary needs care. A text of exactly 32767 characters must not count as cut. One of 32768 must count. I'll cover both in one test. The test has three records: a Note of 40000 characters, a Name at exactly 32767 with a Note at 32768, and a Name of 33000 characters. That should give exactly one cut Name and two cut Notes. The test also checks that B2 holds 32767 characters, so the cut length is what Excel allows. It also checks that there is exactly one message and that it contains the native path of the file.

For opening, the trouble is that `QDesktopServices::openUrl` goes through xdg-open. xdg-open returns success even when no program for the type exists and the failure shows up later. So a successful return from opening tells us nothing. Instead I'll ask the desktop first, through xdg-mime via `QProcess`, what program handles the spreadsheet MIME type. An empty answer means there is no program. I'll put this behind a function, `desktopOpens`, so it can be tested on its own. I prefer this to trusting the exit code of the open call, because that code is exactly what misleads.

The file itself should go to the Documents folder under the user's home. That is probably resolved through `QStandardPaths`, and I still need to check how it behaves when the folder does not yet exist. When the workbook is not opened, whether because no program exists or because opening failed, the message must give the path so the user can find the file.

The second test fakes the desktop. It puts a script named xdg-mime first on PATH that echoes either "calc.desktop" or nothing, and points HOME at a temporary directory. It runs the export with `ExportOptions::open` returning false. It then checks three things: that `desktopOpens` answers as expected for each row, that the file lands in HOME/Documents, and that the message names the file. HOME and PATH must be restored before the comparisons, so a failing check cannot leak the fake environment into later tests.